When importing accounting data from text or the clipboard, a cell that goes into a number or amount column but holds no number is not refused. Something like "12abc" or "1,2,3" passes through the normal conversion, probably cut down to the digits it starts with or turned into something else, and nobody is told. Such values should not be imported at all. Each one should give a message that names the row of the text it came from and shows the value. The user can then find and fix the source instead of finding wrong figures later.

Today MapHeaderAndBuildRows calls BuildImportedRows on all the lines in one go. When normalizing, it then calls NormalizeImportedRows on the whole of rows_. After that the link from a built row back to the line of text it came from is gone, so nothing can say "row 7". I want a per-row pass: refuse the bad number cells, then normalize each row. For that I need each row's text row number. I'll keep a rowNumbers_ vector next to rows_ and fill it in BuildNumberedRows. It feeds one line at a time to the existing BuildImportedRows and records the line's number for any rows that call adds. That way I reuse the existing builder instead of duplicating its mapping logic. RowNumber returns 0 for an index it has no record of.

The check itself, IsNumberText, has to be strict. It accepts an optional leading "-", digits and at most one point, and at least one digit must be present, so ".5" passes and "-" or "." alone do not. RefuseNonNumbers looks at every cell whose column type is kNumber or kAmount. It trims spaces and skips empty text. Each offending cell is reported through ReportNotANumber with message 9710, "@1" replaced by the row number, and taken out of the row. It returns false if any cell was refused.

TransactionsImporter builds its rows separately, so it must switch to BuildNumberedRows, and both it and AccountsImporter must call RefuseNonNumbers before normalizing. In the income/expense path the two amount work cells sit outside the table's columns, so they need their own check, reported with kColumnNone. Tests should cover the edge cases of IsNumberText, and check that a bad cell is dropped while the rest of the row stays. They should also check that the message names the right text row when the lines include header-adjacent or blank lines.